When the test that starts a simulated reader next to a real port fails because the "Torvik config V15" window never appears, the failure only says "the window did not show". That gives no clue why. The failure should also show what run.sh printed, so the cause can be diagnosed.

Right now the test waits for the window titled "Torvik config V15" through desk.waitForWindow. If the returned string is empty, it stops with a fixed message. By that point the test has already collected some of run.sh's output into `out`. The process `run` has probably produced more on stdout and stderr since then. When the script fails to launch the app, for example because a dependency is missing or the simulator dies, that text is where the reason lives, and right now it is thrown away.

I will keep the existing ASSERT_FALSE and its wording, and append everything I have: `out`, plus whatever is still waiting in readAllStandardOutput and readAllStandardError. I convert it with toStdString so gtest can stream it. The reads only run when the assertion fails, so the passing path is unchanged. I would rather do this than add a separate dump or log file, because the message keeps the cause next to the failure. Nothing else needs to change.